When the destination archive path is a symbolic link to an archive elsewhere, compressing a folder should update the archive the link points to and leave the link in place. It should not turn the destination into a standalone file. Users who keep their archives elsewhere and link them in rely on this.

CopyFileReplacing encodes `to` straight into the target path and works on that name. The rest of the function probably writes the new archive beside the target and then renames it over the target, which would put a regular file where the link was. The old archive it pointed to would be left stale. My plan is to resolve the destination first. If QFileInfo says `to` is a symlink, I use its canonicalFilePath as the target, which also follows chains of links. canonicalFilePath returns an empty string when the link dangles, so in that case I fall back to `to` and keep today's behaviour. Resolving only when the destination is a link leaves ordinary paths untouched.

A test should place a link at the destination that points to an existing archive elsewhere, then compress. It should check that no error dialog appears, that the destination is still a symlink, and that the linked-to archive now holds only the new contents. The output directory should contain just the link, with no temporary file left behind. I still need to check whether any temporary file now lands next to the resolved target rather than beside `to`.